The importer's database lock is named "importador de pedidos:" followed by the ERP database's name. With a long database name, MySQL 5.7 and later refuse the lock because the name runs past 64 characters, so no import can start. Each database still needs a distinct lock name that the server accepts.

Today TakeImportLock and ReleaseImportLock both build the lock name by concatenating kLockPrefix with settings().database, with no bound on its length. A database name longer than the room left after the prefix gives a name the server rejects. I want one function, declared in this header so that tests can call it, that both sites use. It keeps short names exactly as they are now, so that importers that take the present name still exclude one another. A long name gets cut and a "#" plus 16 hex digits of a stable hash of the whole name appended. Truncating alone would make two long names with the same start share a lock. The hash must not depend on the platform or build, so I write FNV-1a instead of using std::hash.

The cut counts bytes, and it must not split a UTF-8 sequence, so it steps back over continuation bytes. Tests should pin down four things: a name of exactly 64 bytes stays unchanged, a longer one comes out at 64 or fewer bytes, two long names that differ only at the end get different locks, and a multibyte character at the boundary stays whole. The same header also gains the mark kind member for the unfinished-order work.